The CSV import command and the site generator command each carry their own copy of the stderr progress throttling: print only on a terminal, only after half a second, at most every 100 ms. Both commands should share one implementation, so their behaviour stays identical and a fix lands in both.

Today the import's main checks isatty on STDERR_FILENO, starts a QElapsedTimer, and keeps a `shown` timestamp starting at -1. Its callback returns early unless all three hold: stderr is a terminal, at least 500 ms have passed, and at least 100 ms have passed since the last print. Afterwards, `shown >= 0` decides whether to end the line with a newline. The site generator's main has the same block word for word. I'm moving that state and the test into a small class in the shared command-line header that already holds `line` and `badUsage`. It will offer a `due()` that records the time when it returns true, and a `shown()` for the final newline.

A class is the better choice over a free function taking a timer, because each caller then holds a single object and has no loose pieces to wire up. Callers only decide what text to print. The percentage and the "done / total" formats stay where they are, since they differ.

The QElapsedTimer and unistd.h includes move into the header. The edge cases to keep exactly: a run shorter than 500 ms prints nothing and adds no newline, and when stderr isn't a terminal nothing is ever shown. A test should pin down that `shown()` stays false until `due()` first returns true.